The file-local helper that collects a combo box's item texts is named in PascalCase (ItemTexts). That does not match the lower-camelCase convention used for free functions. Rename it so the code reads consistently, with no change in behavior.

In the anonymous namespace there is a small helper, ItemTexts, that walks a QComboBox from index 0 to count() and gathers the texts into a QStringList. The ProgramWindows constructor uses it to hand the profile list from MainForm.cmbProfile to SettingForm. The capitalised name looks like a type or a member of the form classes, such as Info() or ProgramDir(), rather than a local free function. I want lower-camelCase here. The member names on MainForm are a separate matter and I leave them alone.

Because the helper sits in an anonymous namespace, its linkage is internal. That means only this translation unit can refer to it, so renaming the definition and its one call in the SettingForm initializer should be all that is needed. Still, a quick search for other uses in this file is worthwhile. Behavior does not change, so a clean build plus the existing behavior is enough. No new test is needed.